Commands that are posted to the main window to run later, rather than invoked directly, do nothing today when they concern the grid. This covers sorting on a grid column, toggling or clearing the row selection, editing a field, closing the edit screen, the automatic sort, asking whether to switch the filter off, and showing the filtered rows again or dropping the filter. Such a posted request is silently ignored. They should behave like their menu counterparts, so that the things that post them work again.

Today `runDeferred` handles a few codes in its switch. Every other code lands in the `default` branch and is dropped. The grid-related codes have no handler, so a sort on a column, a selection toggle or a filter question arrives and vanishes. I want two handlers beside the existing command runners: `runEditDeferred` for the selection and edit-screen codes, and `runSearchDeferred` for sorting and filtering. Each returns true when the code was one of its own, and the `default` branch tries them in turn. That keeps each concern next to the `runEditCommand` and `runSearchCommand` it mostly reuses, and avoids growing one big switch. Where a menu action exists, such as Clear Selection or Edit, I go through it and check that it is enabled, so the rules stay in one place.

There are several edge cases. Every case except `CloseEditScreen` bails out with no file open. The sort cases map the column argument to a field only when it is at least 1 and inside the grid's column list; otherwise the field is -1 and `sortkey::requestFromMessage` decides. Group selection counts only when that action is both enabled and checked. `ReapplyFilter` has no condition to run again, because the filter lives in the records' marks. An argument of 0 reloads the grid with the marks kept, and anything else switches the filter off and resets the button. Both restore the current record and refresh the caption. `AskFilterOff` asks with "Nee" as the default.

The test posts each code and flushes posted events. It should pin down both sort orders on the Plaats column, the toggle, the "Geselecteerd : 1" status and clearing again. It should also check that the question's exact text leaves the filter on by default, that reapplying with 0 keeps the narrowed row count, and that reapplying with 1 brings back all 50 rows and the plain "Voorbeeld" title.